Recording the order in which cells are expanded only works for the focal search today, and only because that loop takes a raw output vector and pushes into it by hand. Other drivers have no way to observe what a search does, and every new observer would mean threading one more parameter through each loop. I want the search itself to report its events to a pluggable observer. Searches that observe nothing should pay no cost, and the contract should be checked at compile time like the other policies.

Right now `incremental_focal` takes a `std::vector<int32_t>* order` and pushes `c.i` just before `search.expand(c)`. The focal planner passes `o.order` straight through. Nothing else can learn about expansions or pushed entries without editing each driver loop. The event belongs inside `Search`, because `expand` and the relax lambda are where every driver funnels through. So I'm adding a `Listener` template parameter, defaulting to `NoListener`, and holding it as a member. `expand` calls `listener_.expanded(c)` and the relax lambda calls `listener_.generated(a, tentative)`. I considered a runtime callback or a `std::function`, but it would cost an indirect call on every hot path. A static policy like `Moves` lets the empty default compile away. `generated` fires only after both the dominance check and `moves_.admit` pass, so it reports real pushes rather than rejected candidates.

`ExpansionOrder` wraps the old nullable pointer, so a null `out` still records nothing. The focal planner constructs it from `o.order`, and the `order` argument goes away from `incremental_focal`. The listener sits after the limit check, at the start of `expand`, so its ordering matches the old push. In the contracts header I'm adding `is_listener`, which requires both methods callable on a const listener, plus a static_assert in `Search`. The compile-time test pins the contract: it accepts `NoListener` and `ExpansionOrder` and rejects `NoLimit`. I'm also adding assertions for the jump and saturating policies while I'm in that file.